When a channel's tag is edited online and the controller refuses the write or never answers, the new text is kept in the document and the grid anyway. The screen then disagrees with what the controller actually holds. A failed text write should act like a failed number write: the cell and the document keep the old text, the slave's registers are untouched, and the status says the write failed. The text is stored only once the controller takes it. Separately, a number cell emptied in its editor should be refused as out of range and send nothing to the controller.

The window-level online editing tests only check numeric cells today. The fixture seeds a handful of registers (the Output Setup modes and the Low values of Channel Setup) and subtracts a file-local `FirstRegister` of 40001 to index the peer. Nothing seeds the text registers, so a tag cell starts from whatever the peer defaults to. That means no test catches the current text behaviour. The bench test for the live write even states that a text is stored whatever the outcome. The cause sits in the live-write plumbing: `FUN_Write_Ascii_Block` returns nothing, so `CellCommit` has no way to know whether the controller took the block. It therefore stores the text either way. That signature becomes a bool, and the commit path restores the old text when the result is false. The unit tests elsewhere already pin that at the commit and bench level. This file has to pin it end to end through the real window and a real Modbus peer.

To seed a tag and later compare against it, I need the ASCII packing of a text into registers. The word pairs the bench expects for "ABC" and "XY" show that layout. I don't want to re-derive it here. A shared test helper header for slave registers (a text run, setting a run on the peer, and probably the first-register offset) lets this fixture and the others agree on one encoding. So I include it and drop the local constant so there aren't two definitions. The fixture then writes Channel 1's tag, "TT-201" over four registers from 40101, alongside the numeric seeds. A small `Registers(first, last)` helper reads a span back from the peer so the test can compare it whole against the run's values.

The text test loops over two failures: an exception reply and a dropped request. For each, every request is answered the same way, "XY-9" is typed into row 1, column 6, and the script is cleared. I check four things. The last status and cell state read "Writing ascii block: 40101-40104 @40101 ...Failed | failed". The model and the grid both still hold "TT-201  ", padded to the four registers' eight characters as read back. The four registers equal the seeded run. Because the loop runs both cases in one window, it also shows that a failure leaves nothing stuck that would block the next edit.

Next the peer answers normally and the same text is typed again. Now the status ends "...Completed | written", the model and grid hold "XY-9", and the registers equal a fresh text run of "XY-9". The window stays online throughout. One subtlety is that the stored text after success is the typed text, not the padded form read back, so I assert exactly "XY-9".

The second test covers a number cell cleared to nothing. In Channel 1's Low cell I type a digit to open the line editor, backspace it to empty, and press Enter. I expect the told message to start with "The value is out of range". There should be no single-register writes, and register 40022 should keep 65336. The model and grid should still show "-200", and the window should remain online. I'm not sure how the empty string reaches validation today, and it may well convert to zero and go out. The test fixes the intended behaviour either way, and I'll adjust the validation if it fails.

Elsewhere, the bench and commit tests switch to the bool-returning lambda, and `LiveTextBlockWrite` takes the configuration it probably needs to refresh the cell from the controller. I'll check that the refresh on failure writes the grid from the registers rather than from the document.